When a host program signs through the dialog, the dialog can change the host's process-wide C locale. Under a user locale such as Polish, that breaks the host's number printing and parsing, for example "1.5" becoming "1,5". After the dialog returns, the host's locale must be exactly what it was, still "C".

The test already checks that signing through the dialog, via signThroughTheDialog, creates the user's registry file. It never checks what the dialog does to the host's process state. The dialog probably runs a UI toolkit that calls setlocale(LC_ALL, "") at startup, as toolkits commonly do. That quietly moves the host from "C" to whatever LC_ALL names, and numeric formatting and strtod then follow the user's locale. The fix belongs on the dialog side, probably by saving and restoring the locale around UI initialisation or by keeping the toolkit from changing it. Any other code path that brings up the dialog still needs a look.

For the test, I set LC_ALL to pl_PL.UTF-8 before signing, since Polish uses a comma as the decimal separator. After signing, I check three things: setlocale(LC_ALL, NULL) still reports "C", strtod parses "1.5" as 1.5, and "%.1f" formats 1.5 as "1.5". The strtod and formatting checks cover the case where the locale name is restored but numeric behaviour is not. One edge case: if the Polish locale is not installed, the test becomes weaker, because the dialog's setlocale would probably fail and leave "C" in place anyway.